Every state carries a ConditionMultiset. Today it embeds a vector of entries and a 64-bit total inline, even when it is empty. In classical tasks no state ever holds a condition, so each state pays for an empty vector and a counter that are never used. Across millions of states this adds up to a lot of wasted memory. The multiset should cost about one pointer when it is empty and behave exactly as it does now when it is used. That covers insertion, removal, counts, totals, emptiness, distinct entries in first-insertion order, and copying.

Right now ConditionMultiset holds `entries_` (a vector of Entry) and `total_` directly. `position` scans the entries, first comparing by pointer identity and size and then by span equality. `insert` bumps an existing count or appends a new Entry. `remove` decrements the count, erases the entry at zero and decrements `total_`. The cost is that an empty multiset is still a full vector header plus a uint64. States in a classical task never hold a condition, so that space is pure overhead.

My plan is to move the entries and the total into a separate `Data` block owned by a `unique_ptr`. The block is created lazily by the first insertion and dropped when the total returns to zero. An empty multiset is then one null pointer. I prefer this to copy-on-write sharing, which the StateValues change uses for its numbers block, because these multisets are small and rarely copied. A plain owned block keeps the copy semantics obvious, and there are no refcounts or atomics to manage. Since `unique_ptr` isn't copyable, the header needs explicit copy construction and copy assignment that deep-copy `Data`, plus defaulted noexcept moves.

In the source file, every path has to handle a null `data_`. `position` returns 0 when null, which fits as the "not found" sentinel because the entry count is 0. `remove` and `count` return early when null. `insert` calls a `data()` helper that allocates on demand. It finds the position before allocating, though the order doesn't matter for correctness. `remove` resets `data_` when `--total` hits 0. Entries only vanish when their count reaches zero, so that happens exactly when the vector is empty too. `distinct()` can no longer return a member reference when null, so it returns a function-local static empty vector. `empty()` becomes `!data_`, which holds only if the reset-on-zero invariant is kept.

Tests should pin down several things. After inserting and then removing everything, `empty()` is true and `total()` and `distinct()` report nothing. Removing from an empty multiset returns false. Counts and first-insertion order survive repeated inserts. A copy is independent, so mutating the copy leaves the original unchanged, and copying an empty multiset stays empty. Moved-to objects keep their contents.